Stopping a critical-length computation is not reliably prompt. The stop flag is only read once per outer step of the main loop. When a step finds a root candidate, the root search can run up to 400 bisection-style iterations. Each of these may propagate a stiff system through many Taylor substeps, and none of that work looks at the flag. A user who cancels a long or stiff helix can wait a long time. Cancellation should take effect during the root search as well. A computation cut short this way must report STOPPED and never return a half-finished root as a real answer.

Right now `compute` checks `stop` at the top of each step and nowhere else. Once `count(next)` reports roots, `firstRootInSegment` runs and calls `firstRootBetween`. That loop runs up to 400 iterations, and each one calls `advance`. For level -1, `advance` goes through `propagateTaylor`, which loops over `substeps` with up to 30 series terms per substep. With a huge ||A|| the number of substeps is large, so a single root search can run far longer than one outer step. The stop flag goes unseen for that whole time.

I will pull the relaxed atomic read into a small private helper, `stopRequested`, and declare it in the header. Then I check it in three places: the substep loop condition, the iteration condition in `firstRootBetween`, and the existing check at the top of `compute`. The alternative would be to make `advance` and the root search return a status or throw, but that means threading a flag through every caller. Ending the loops early is simpler. The catch is that their outputs become meaningless. `propagateTaylor` leaves `out` as the last completed substep, or untouched if it never ran. `firstRootBetween` returns whatever its exit path gives. So right after `firstRootInSegment` returns, `compute` must check the flag again and return -1 with STOPPED before it looks at `root`. If it did not, a truncated search could pass off a bogus root as certified. A stop that arrives after a genuine root is found also returns STOPPED, which is acceptable. The header comment on `stop` should now say the flag is also checked inside the root search.

Tests should pin down three things. A stop set before or during a stiff root search returns -1 with STOPPED, never a positive length. A null `stop` still behaves exactly as before. A run that is never stopped gives the same root as it did before the change.